When Explorer restarts, for example after a crash or when it is ended and started again, the tray program's shell commands stop finding Explorer windows until the program itself is restarted. The commands should keep working against the new Explorer with no restart of the tray program.

Today the context creates the shell's list of open Explorer windows once and keeps it. AcquireShellWindows only creates the list when none is held yet. That list belongs to the Explorer process that made it. Once that Explorer ends, the list answers every call with an error, probably RPC_E_DISCONNECTED, which is what the test fakes now return. Only a freshly created list sees the windows of the Explorer that replaces it. I add a second method, RenewShellWindows, that drops the list held and creates a new one, returning null on failure. I keep the existing acquire method so a healthy list is not rebuilt on every command, since each creation costs a round trip to the shell.

Two things should trigger a renewal. The first is the TaskbarCreated message, which CMainFrame already handles to show the tray icon again, and which also signals a new Explorer. The second is a list that fails when called. For that second case the lookup has to tell "the list errored" apart from "no match". So the old walk, which treated an error and the end of the list the same way, now returns false only on a FAILED Item, and callers can renew and retry once. Tests should have a fake Explorer end its session and confirm that a renewed list is used and the commands succeed.